When the example image is named by a camera's clock, like "2010_02_19_16_39_06-0091.png", the sequence breaks. Only files continuing the last number are found, so a counter restart loses images. Such names should form one sequence in date-and-time order, so whole multi-day runs load.

Today the grabber takes the example file's trailing number and calls listLaterFiles with the name's prefix, the extension and those first digits. That works for "plate07.png". For a clock-named file, though, the prefix carries the whole date and time. The only number followed is the trailing counter, so the next photograph, with a new time in its name, doesn't match. When the camera's counter wraps from 0097 to 0003, ordering breaks as well. What is needed is to read every digit group as a number, first group first, so the date and time decide the order and the counter only breaks ties.

I'm declaring digitGroups and listLaterSameShape in this header. The caller switches to the new listing when a name has three or more groups and keeps listLaterFiles otherwise, so plain numbered names behave as before. Two constraints keep results well-defined. "Same shape" means the same text between the same count of groups and the same extension, so "2010_02_19_16_39_06.png" stays out of the sequence. Duplicate numbers keep the first file by name and report the rest on warnings. A test should pin down ordering across the counter restart and past midnight, and the exclusion of the differently shaped file.